When a user action such as setting a client's speed is holding the router, the live traffic view should pause only its router sampling. Today it is not pinned down that the rest keeps working: that rows coming on screen still join the tracked set after the usual viewport sync delay, and that the per-second display tick keeps adding points to a pinned device's history. If either stalls behind a slow router answer, the screen looks frozen for seconds. Sampling must also resume once the action ends. This behaviour needs a regression test.

The provider already stops sampling while a user action holds the router. The existing test for that only checks that a device gets measured and does not time out afterwards. It does not check what else keeps running meanwhile. Three things run on the clock: the viewport sync, which turns reported visible rows into the tracked set after trafficViewportSyncDelay; the one-second display tick, which appends to trafficHistoryForIp; and the sampling, which reads /queue/simple/print. Only the sampling talks to the router, so it is the only one that should yield to userOperationInProgress(). If the viewport sync or the tick share the same guard, or sit behind the sample that is being held back, the list stops updating during a slow speed change. I want a test that fails in that case, with messages naming which part stood still.

To hold the action open without racing, I add a SimFault::delay of 3 seconds on /ip/dhcp-server/lease. That stays within the lease commands' own 4-second limit, so the action finishes normally instead of failing. I start setClientSpeed detached with startDetached from utils/tasks.h and assert the action is in progress. I record the queue-read count and the pinned phone's history size once the action is in progress. Just before starting the action I report row 2 visible, so the viewport sync comes due during the action. I advance past the sync delay and expect trafficViewportIps() to be non-empty. Then I advance two seconds and spin briefly so timers fire. I expect no new queue reads and at least two new history points. I re-assert the action is still running so that these checks mean something.

Finally I clear the faults, advance three seconds, and wait until the action ends. After two more samples, the queue reads must have grown, which shows the pause lifts and sampling was not left stopped.